When the program reads from a database that it cannot open, for example because the file is missing or another program holds it, the failure often goes unreported at the point of the read. The user only learns later, through a vague "資料庫未開啟" with no cause given. Every read should deal with its failure on purpose: either report it with its cause, or pass a deliberate and visible choice to ignore it. A silent default hides real errors, such as an unreachable statistics database.

Today the lookup readers ReadColumn, ReadAreas, ReadWorkItems and ReadAddOns all take a trailing DbError pointer that defaults to nullptr. Any caller can leave it out and the error is quietly dropped. That is how a failed open ends up surfacing much later as "資料庫未開啟" instead of being told where it happens. I want to remove that default so that every call site has to decide what to do. The record helpers AssignRecordNumber, ListRecordsByPrefix and SearchRecords get the same treatment in their tests.

I could keep the defaults and review callers one by one, but nothing would stop the next call from slipping back into silence. Making the parameter required lets the compiler find every site. Where ignoring is really intended, I pass a named IgnoreDbError rather than a bare nullptr, so the choice stays visible when reading the code. What exactly IgnoreDbError is still needs a look where it is defined alongside DbError. The production callers, probably in the editor and statistics code, have to pass a real DbError and report it.

In this test file the reads are setup and assertions on a database the fixture has already opened, so errors are not what is being tested. Here storedLists, the ReadAreas comparison and the ReadColumn reads after SaveListOrder simply pass IgnoreDbError. The behaviour that matters belongs in a separate test. When the statistics database is missing or exclusively locked, opening the quotation window should show a critical message with the file path and error number. Once the cause goes away, the next statistics run should reopen the database and produce the expected total.